Files saved as UTF-16 cannot be opened properly today. Some Windows tools save this way, and files exported from Notepad and similar editors often come out like that. Detection only knows UTF-8 and Windows-1251, so a UTF-16 file with a byte-order mark is read as Windows-1251 garbage, and saving it corrupts it. The editor should recognise UTF-16 in either byte order from its byte-order mark, read it correctly, and write it back in the same form. When a read cannot be written back byte for byte, the user should be told before saving. The usual causes are mixed line ends, invalid bytes, or a file that looks binary.

Right now the encoding set has only two members, Windows1251 and Utf8. `detect` looks for a UTF-8 byte-order mark. After that it checks whether the bytes are valid UTF-8 with at least one multi-byte sequence, and falls back to Windows-1251. The line end is the most frequent of CR LF, LF and lone CR, with CR LF winning ties. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, so it is decoded as Windows-1251. Every second byte becomes a NUL character, and a save writes that mess back out.

I'll add Utf16Le and Utf16Be. The check order matters. A UTF-8 mark comes first, then a UTF-16 mark, then the UTF-8 content heuristic. So FF FE followed by bytes that would pass as Windows-1251 or UTF-8 text still counts as UTF-16, since the mark is decisive. EF BB BF followed by FF FE stays UTF-8. FE FF anywhere but at offset zero means nothing. The `bom` comment needs rewording: a UTF-16 file read from disk always has its mark. Writing UTF-16 without one only makes sense for an addition to an existing file. Line ends in UTF-16 have to be counted per code unit, not per byte. Otherwise a 0x0A byte inside a unit such as 0A 04 would count as LF. `formatForWriting` leaves UTF-16 alone, as it does UTF-8, because both hold every character.

The other part is telling the user what a read-and-write round trip would change. Some facts can only be found while scanning the bytes: mixed line end styles, bytes that are not characters of the encoding (bad UTF-8 after a mark, lone surrogates, an odd trailing byte in UTF-16), and NUL in the first 64 KB. Scanning a second time on every open would cost too much. So I'll let `detect` optionally fill a small `ReadFidelity` struct in the same pass, through a defaulted pointer so existing callers don't change. `exact()` is true only when there are no mixed ends and no invalid bytes. Binary alone doesn't break the round trip, because NUL decodes and encodes unchanged. `describe()` gives lower-case Russian phrases joined by ", ", for the status bar and the question before saving. `decodeToUtf8` should document that invalid bytes become U+FFFD. `encodeFromUtf8` should document that the mark is written first when `format.bom` is set.

I thought about decoding UTF-16 through QString or QStringDecoder. But this code runs on every open and save and deliberately works on raw bytes in bounded pieces, never building a whole-text QString. So UTF-16 gets its own byte-level conversion. The implementation file is getting large, so I'll move the shared helpers (piece size, word tricks, UTF-8 sequence checks) into an internal bytes header. UTF-16 conversion and detection each get their own source file. The tests also repeat decode/encode helpers that belong in a shared test codec header.

Edge cases: a file that is only a mark (FF FE) is UTF-16 LE with CR LF and empty text. A mark followed by one odd byte is still UTF-16, flagged invalid. A single FF stays Windows-1251. A surrogate pair split across piece boundaries must decode correctly. The output buffer bound has to cover UTF-16's worst case as well as the old three-bytes-per-input-byte case. I'll have to check that both still fit.

The tests should pin down the detection table: both byte orders with LF and CR, mark only, an odd byte, FF FE before Windows-1251 and before UTF-8 text, 0A inside a unit, a lone FF, FE FF away from the start, and a UTF-8 mark before FF FE. They should also cover round trips to identical bytes for both orders, fidelity flags for mixed ends, invalid units and NUL, and the exact `describe()` text.